When the GUI is sent SIGTERM, SIGINT or SIGHUP, especially while it is searching inside an archive, it does not close the way the user would close it. Extracted member copies or partly written files can stay behind in its private temp folder, and the exit code gives no sign that a signal ended the program. I want these signals to close the window normally and remove the private folder completely. The program should then end with 128 plus the signal number, as the command-line grep does.

Right now the GUI's main returns 0 no matter how the loop ended, and it does nothing special when a termination signal arrives. FormClose removes only temp files that were listed, and then calls RemoveEmptyFolder on TempDir. A member that is partly extracted, or a copy whose extraction was stopped, was never listed. That leaves the folder non-empty, so it survives. I want to catch the ending signals early in main, before the window creates its private folder, and turn the first one into the normal window close. Close already waits for a running search to end. After that, main returns 128 + the signal. FormClose should remove the whole folder tree rather than only an empty folder. Like the CLI's signal thread, the window must also be able to give up on a stop that never finishes, so it gets a way to abandon its session and exit with its worker and TempDir.

The test opens the window and watches for signals. It writes a zip whose first member is 64 MiB with no hit and whose second member holds the key. It drops that zip onto the window and waits until TempDir is no longer empty while IsSearching is still true. Then it sends SIGTERM to itself. It checks that the window closes, that the exit status is 128 + SIGTERM, and that the temp folder ends up empty. It must fail clearly if the search finishes before the signal is sent.